The test suites each manage their own scratch directories. The archive tests use a local TempDirectory helper. The shell tests use a TempWorkingDir from a nearby header. The resources fixture calls mkdtemp by hand and restores the working directory itself. Several shell tests also copy the same ReadFile and WriteRaw byte helpers.

Move every suite onto one shared test-support way of making a temporary directory, entering it and cleaning it up. Each suite should stop carrying its own copy. The tests should keep checking exactly what they check today, with less duplicated scaffolding to maintain.

Today this disk-layer test file builds a scratch area with `testing::TempDirectory temp;` at the top of each test. That object evidently changes into a fresh directory, because the tests go on to write relative paths such as "data/csv/Bgm.csv" and call `std::filesystem::current_path("game")`. Its `path()` returns a `std::string`. That shows in CurrentDirectoryIsTheProcesss, which compares `std::string(buffer)` to `temp.path()` directly and builds `temp.path() + "/inner"`. The stream-layer tests use the same helper. Elsewhere the shell tests use a different `TempWorkingDir`, and the resources fixture does its own mkdtemp and current_path dance. Each copy has to be kept right on its own.

The fix is to use the shared `vxo::test::TempDir` from tests/support/temp_dir.h everywhere. I construct it with `TempDir::kEnter`, so it both creates the directory and makes it the working directory. Entering then means the same thing here as in the shell and resources suites.

I could keep `testing::TempDirectory` as a thin alias. That would leave two names for one idea, so I replace the uses outright and drop the `using testing::TempDirectory` declaration. `Bytes` and `WriteFile` still come from the archive fixture's namespace, so those using-declarations stay.

The main semantic difference is that the shared type's `path()` yields a `std::filesystem::path`, not a string. Comparing a `std::string` to a path, or appending "/inner" to one, would not do what the test means. So in CurrentDirectoryIsTheProcesss I take `.string()` of `temp.path()` in those comparisons. The stream-layer test that keys `fake_.archives` by `temp.path() + "/data.dat"` needs the same `.string()` treatment.

One edge I have to think about is the test that does `current_path("game")` or `current_path("data/sub")` partway through. The shared helper must restore the original working directory on destruction even though the test moved deeper in the meantime. It must also remove the tree after leaving it. I should confirm that before relying on it.

Another edge is whether `temp.path()` is the canonical path. `StreamGetCurrentDirectory` reports the process directory, and if the temp root sits behind a symlink, the two strings could disagree. The old helper presumably handled this, and I should check that the shared one resolves the path the same way.

Beyond this file, the stream-layer tests, the resources `ScratchDirectory` fixture (which now holds the dir in a `unique_ptr` so suite-level setup and teardown can own it), and the shell main-loop, config-store and file-write tests all switch over. The shell tests also swap their private ReadFile and WriteRaw for the shared `ReadFileBytes` and `WriteFileBytes`. The old local helpers and headers can then probably go.

No test behaviour should change. The existing assertions, especially the current-directory ones that now compare `.string()` forms, are what pin the migration down. Every suite should pass as before, leave no directories behind, and return the working directory to where it started.